The test-side replacement of the global allocation operator still uses four-space indentation, while the rest of the project is moving to two-space indentation. Bring it into line so that formatting checks pass and the style stays consistent. Nothing it does should change.

This file replaces the global operator new to count allocations. When the calling thread's id, taken from syscall(SYS_gettid), equals the id stored in recvtest::g_watched, it bumps recvtest::g_allocations. It then allocates with malloc, using at least one byte, and throws std::bad_alloc if that fails. The array form and operator delete simply forward. The code is correct; only its four-space body indentation is out of line with the two-space layout now being applied across the project, including the socket code and the benchmark.

I'm changing whitespace only. The relaxed loads, the zero-size guard and the throw all stay exactly as they are, because any edit to logic in an allocation hook would quietly skew the allocation counts the receive tests depend on. There is nothing new to test. The existing allocation-counting tests should give the same results, and a formatter check should accept the file.